The blocking write loop that keeps retrying until a whole buffer reaches a file descriptor lives as a private helper inside this logging-style file. Other code needs the same full-write, EINTR-retrying behaviour, so it should be shared in one place rather than copied, and this file should use that shared version.

Today this file has a WriteAll(fd, data, length) in its anonymous namespace. It loops on write, retries when the call returns negative with errno set to EINTR, stops quietly when the result is zero or another error, and otherwise advances the pointer and shrinks the remaining length. That logic is generic and has nothing to do with formatting, so keeping it private means any other writer either copies it or gets short writes and signal interruptions wrong. I'm moving it into a platform header, platform/WriteAll.h, next to RootPath.h and Thread.h. This file keeps calling WriteAll by the same name and includes the new header instead of defining it.

The shared version has to keep the exact semantics: retry only on EINTR, give up on a zero or failed write without reporting it, and handle partial writes. I also need to check that the new header declares WriteAll in a way that doesn't clash with other call sites or anonymous-namespace copies, and that errno and unistd are still included where they are needed. A test should pin down complete delivery across partial writes, for example through a pipe with a large buffer, and the silent stop on a closed descriptor.